When a USB serial adapter is pulled while the port is open, the serial port code gives no lasting sign of it. Reads, writes, waits and queue counts just fail or return nothing, much as a quiet line does, so the tool cannot tell a dead device from an idle one and never goes back to "unconnected". I want the port to report that its device has gone, through a query the tool can poll, and to stay open until the tool closes it. Open and Close also need to hold up when called from several threads.

Today a pulled adapter shows up in scattered ways. Read treats a hang-up, error or end of file as "device gone", but all it does is sleep out the deadline and return 0. Write returns 0 on a write error or a POLLHUP. QueueCounts fails only if an ioctl fails, and a gone tty still reports its counts as numbers. WaitReadable returns false. None of these paths records anything, so the caller cannot tell a dead adapter from a timeout. I will add an atomic `lost` flag to Impl and a public `IsLost()`. Use gets a `MarkLost()`. I also need a small `DeviceGone(err)` test covering EIO, ENXIO, ENODEV and EPIPE, so that an ordinary failure such as EAGAIN or a refused rate does not mark the port lost. Read marks lost on the same paths it already treats as gone. Write marks it on a device-gone errno or on a hang-up reported by poll. WaitReadable marks it when poll returns POLLHUP, POLLERR or POLLNVAL. QueueCounts needs a zero-timeout poll before the ioctls, because the counts alone never reveal the loss. The port stays open while lost, and only Close clears the flag. The header should document that.

Open reads errno after calling something else, in its `errno ? errno : EINVAL` once SetBaudRate has failed. I will capture errno in a local right after each syscall, so that DeviceGone sees the real cause.

Open has ordering problems. It publishes fd and wakeFd under `m` first and only then calls SetBaudRate(9600). Other threads can therefore use the port before its rate is set, and when the rate fails Open calls Close and guesses the reason (`errno ? errno : EINVAL`). That guess is needed because the tolerance check fails without setting errno. I will move the termios2 work into a static `ApplyRate(fd, rate, &actual)` that returns 0 or an explicit reason. Open will run it, and the flush, on the raw descriptor before publishing anything. After that, every failure goes through one `fail` lambda, which clears TIOCNXCL and closes the descriptor. SetBaudRate will use the same helper and mark the port lost when the error says the device is gone.

For Open and Close running concurrently, I will add a `lifeMutex` that each takes for its whole run. Two opens then cannot both install a descriptor. Close no longer needs its "another thread is closing, wait on cv for closing to clear" branch, or the notify at the end that served it. Close still sets `closing`, writes the eventfd and waits for inFlight to reach zero. One gap remains in Write. A second writer already counted in inFlight can be parked on writeMutex behind a writer that Close has just woken. When it gets the mutex it would start a fresh write with its full timeout, and Close would wait for it. So once Write holds writeMutex it first checks a `Closing()` accessor on Use and returns 0 if the port is closing.

I considered having Close itself, or each operation, close the descriptor when the device is found gone. I rejected it because the descriptor must stay ours until the last user leaves. The tool decides when to tear down, so a flag it can poll is the simpler contract.

Tests should use a pty and close the master. Then each of Read, Write, QueueCounts and WaitReadable, run separately, must set IsLost while IsOpen stays true, and Close must clear the flag. A quiet port must never read as lost after a timed-out Read and WaitReadable. Close must wake both a blocked reader and a writer stuck on a full queue well within their 3000 ms bounds, and the port must reopen straight away.